`republish --check` is meant to list every mistake in images.yaml with its line and column, but some mistakes slip out of that. A YAML syntax error, such as an unclosed flow list or a tab used for indentation, gives only the same generic message the check prints when there is no list at all. A value of the wrong kind, such as `platforms: linux/amd64` instead of a list, hides the other mistakes. An operand that matches no entry is reported with no hint, even when it is one character off. I want all of these placed and explained like the other mistakes, with a "did you mean" hint where one fits.

Today the check reports unknown keys, missing keys and bad platforms at file:line:column, with suggestions like "did you mean 'from'?". Two kinds of failure never reach that form. When the composer's parser fails, it returns only `parser_.errorText()`. When it refuses a document for its own reasons, such as an incompatible %YAML version, flow nesting past `kMaxFlowDepth` or an unknown anchor, it returns only a "yaml:" string. The decoder is similar: `fail` sets `fatal_`, and `refuse` only appends run-style text to `typeErrors_`. So the check has no position to print, and it falls back to the same generic message it gives for a missing list. That is why the "a syntax error" case expects `kRunsMessage`.

I will have the composer and decoder record a placed problem next to the run's error text, instead of changing the text a run prints. The composer gets a `ListProblem` out-parameter, filled from the parser's own placed error or through a small `fail(at, text)` that drops the "yaml: line" prefix. The decoder's `fail` and a new `stopAt` take the node, so the excessive-aliasing and recursive-alias stops are placed too. `refuse` takes an expected value that carries two phrasings: the run's words and the check's words, such as "'platforms' must be a list such as [linux/amd64]". A type error is not fatal, so decoding goes on and the later mistakes are still collected.

The check's messages should also tell the user how to fix the problem: "close the list with ']'" and "indent with spaces". The operand error should reuse the existing suggestion logic against the entry names, so 'ap' suggests 'app' and 'app:2' suggests 'app:1'. Operands with nothing close, such as 'nope', 'images.yaml' and '-n', must stay unchanged. I still need to look at the remaining callers of the composer and decoder constructors, and at how the check merges the type errors with its own findings in line order.

The tests should pin down the exact positions: 2:7 for the unclosed list, 4:1 for the tab, and 6:20 for the scalar `platforms`. They should show that the type error sits in order among an invalid platform at 8:21 and the unknown key 'form' at 9:5. They should also cover an operand with a suggestion and one without in the same `--check` run, while the run's own output stays unchanged.